When the demo host starts, it prints its URL on stdout and a stderr note with the database path, the demo logins and how to stop it. The host is gaining a read-only browser page of the warehouse and the last exchanges. The startup note should tell the user where to open it, so they can find it without reading the docs.

Right now main builds the "http://host:port" string inline inside the stdout printLine. For an IPv6 address the host is bracketed. The stderr note only fills in the database path from dbOption through QFileInfo's absoluteFilePath. The HTTP server is being extended to serve a page at "/", a "/state" view of the warehouse's tables and "/paths". The note should point at the page using the same URL the script-facing stdout line carries. So I will bind that URL to a local once and use it in both places. Rebuilding it risks the two drifting apart, for example on the bracketed IPv6 form.

The stdout line must stay exactly the bare URL, since scripts probably parse it. Only the human-facing stderr text changes. I pass both arguments in a single arg(path, url) call, not chained arg calls. That way a "%" inside the database path cannot be taken as a placeholder. The non-loopback warning stays as it is. A test should check that stdout is still just the URL and that stderr mentions "<url>/".